Spreadsheet-exported CSV files often fail in the merge tool, and --learn gives poor results on real recordings. The reader rejects a header with empty or blank column names, such as a trailing ";". It also rejects a quote inside a field that does not start with one, as in 5" monitor, and it does not understand a leading "sep=;" line. Empty rows written as ";;" should count as empty. Office quotes, dashes and the ellipsis should be typed in their plain form unless --strict is given. On the --learn side, values fixed with [BACKSPACE] should be found. Values should not be placed inside longer words or numbers. Warnings on huge recordings should stay short and fast.

Today the table reader stops on any header column with no name, with the message "column 2 of the header row has no name". It also rejects a bare quote inside an unquoted field ("does not start with one"). Spreadsheets routinely produce both. A trailing delimiter gives an unnamed last column, and a remark like Bez "uwag" holds quotes in a plain field. I want unnamed columns, whether empty, only spaces or trailing, to be read with header "" and left out. The table should track them in an unnamed vector plus a count. Bare quotes should be read as characters and counted, with the first line kept, so the command can warn. The old refusal stays under a strict option. Only a header in which no column is named remains an error.

A first line "sep=X" (any case, after a BOM, with CRLF) should set the delimiter and not become a row. The header line number then becomes 2, and the rows keep their file line numbers. It only counts when nothing follows X. "sep=;x;y" is an ordinary header. A row shorter than the header is fine when only unnamed columns are missing. IsEmptyRow should treat a row as empty when every named field is empty, even if an unnamed column holds text. The delimiter guess must ignore bare quotes; otherwise 24" a, b could swing it to a comma.

The empty-header test was also the one that proved an empty name does not blame the guessed delimiter. Since empty names are now accepted, I use a repeated name instead. That error also has no other delimiter in the line.

In the merge, office quotes (U+201E, U+201C, U+201D, U+2018, U+2019), en and em dashes, and the ellipsis fold to ASCII. The host cannot type them, and refusing the whole row is worse than a plain quote. « and » stay as they are, because the host types them. With --strict the fold is refused with a message saying what it would have typed. The test harness can turn strict on from the case name, which keeps the case table simple.

Learn has several gaps. It matches against the raw recording, so "Łódx[BACKSPACE]ź" never matches "Łódź". It should match against the text as typed, with the placeholder covering the corrected stretch and the value flagged corrected. A Backspace right after a key name takes back no character and stays literal. Matches must sit on word or number bounds. A decimal like 12,50 is one number, and when 12 appears only inside 120 or FV/2026/012 the outcome is kNear, left as text. The outcome letters therefore grow to "PAMWETBNU". For kMissing, reporting the nearest text (Nowka for Nowak) helps. Values are reported in recording order.

Scale matters too. 100000 occurrences must keep only kPlacesShown places while counting all of them, and --at 99999 must still resolve to the right column. A 256 KiB run of braces, once quadratic, must finish, and every brace must be doubled in the template. The tests should pin each of these: row lines, the sep line, counts, strict errors, outcomes, positions and sizes.